When a map is saved and its file on disk has changed since it was opened or last saved, the editor always says the file "was changed by another program" and asks whether to overwrite it. That is wrong in two common cases. If the file was deleted or moved away, nothing was changed; the user needs to be asked whether to save it there again. If two windows of this editor have the same file open and one of them saved it, the user needs to be told that the other window saved it. The cause matters to the user when choosing the answer.

Today `ChangedFileQuestion::MayWrite` lets the write go ahead in three cases: there is no remembered stamp, the stamp is for a different file, or the file is unchanged on disk. It also lets the write go ahead when something other than a regular file now sits at the path, because the write reports that failure itself. In every other case it asks the single `Text(path)` question: "The file … was changed by another program since it was opened or saved. Overwrite it?" The stamp comparison only tells me that the file differs from what this window last saw. It says nothing about why, so the wording is a guess. For a deleted file the guess is wrong, and it is also wrong when a sibling window of the same editor wrote the file.

The deleted case is easy to fix. `MayWrite` already builds a `QFileInfo` for the path. If `now.exists()` is false, I ask `DeletedText(path)`, which says the file was deleted or moved away and offers to save it there again. This check must come after the existing non-regular-file return and before the sibling-window check.

The sibling case needs information that the stamp alone does not hold. One option is to ask the frame whether another open window has the same file. That fails if the other window has closed since it saved, and it cannot tell whether some outside program touched the file after that save. Instead I keep a process-wide record of what this program last wrote to each file: a `FileStamp` per path, keyed by `QDir::cleanPath` of the absolute path, so relative and `./` spellings of a name land on the same entry. I guard the record with a mutex, probably because saves and recovery copies may not all run on one thread. `NoteWritten` stores a stamp only if it was taken and the file exists. `LastWrittenHere` is true when the stored stamp still exists and is not changed on disk. That gives the right answer in both orders: if another program writes after the sibling's save, the stored stamp no longer matches, and the question goes back to `Text`.

What else has to change: every place that writes a map or scenario to its file must call `NoteWritten` with the fresh stamp after a successful write. Otherwise the record stays empty and the new wording never appears. The save paths for maps and scenarios still need a look to find each write. The record lives only in memory. After a crash and restart it is empty, so an outside change found when saving restored work still gets the ordinary `Text` question, and the recovery test should confirm that.

A Yes or No answer keeps the same meaning in all three questions. Only the wording differs, so the callers' handling of the result should not need to change.

For the tests, the existing `saveOverOwnFile` rows that delete the file now expect `DeletedText`, with the exact sentence spelled out so the wording cannot drift. The other rows keep `Text`. A new `savedFromAnotherWindow` test opens the same file in two map windows. It saves an edit from the first window with no prompt, optionally overwrites the file from outside, then saves from the second window and answers No. It expects exactly one YesNoDefaultNo call: `SavedHereText` when the other window was the last writer, `Text` when an outside write came after. It also checks that the second map is still marked changed and that no unexpected prompts appeared.